The trailing comments on the tuning constants at the top of this file (kEps, kTiny, kSeriesEnd, kE1FractionFrom) sit in a column wider than the names need. This is probably what the project's formatter would produce. They should be realigned so the file passes a formatting check cleanly, with no change in behaviour.

The four constants in the anonymous namespace carry end-of-line comments. These are padded out to a column a few characters past the longest declaration, `constexpr double kE1FractionFrom = 1.0;`. A formatter that aligns consecutive trailing comments would probably pull them in to two spaces after that longest line. Right now the file would keep showing up as a formatting difference next to the real work going on elsewhere, such as the rod-sum and running-sum changes. I keep this file's edit to whitespace alone so it doesn't hide anything.

The values stay exactly as they are: kEps 1e-17, kTiny 1e-300, kSeriesEnd 40.0, kE1FractionFrom 1.0. The comment text and the kFSeriesTo block below stay unchanged too. So the series and fraction switch-overs for Ei, E1 and F behave the same as before. I don't need a new test. The existing tests for these functions should pass unchanged, and running the formatter over the file afterwards should report nothing.